The window-level letter tests repeat checks that the game-rules tests already own or could own more cheaply: every plain vowel, accented vowels, the layout of several titles, a long title with punctuation and a hyphen. When a rule changes, the same failure shows up in several files, and the window tests take longer to read and to run. I want each window test to check only what the window adds on top of the rules: what is cleared, what box appears, what is written to "Temp.dat", and whether the wait timer is armed. Rule details should be pinned once, in the rules tests.

The window tests currently drive a whole game to check rule behaviour. `PlainVowelsAndUnstorableCharactersAreNotJudged` types all five plain vowels and expects five "No se pueden decir vocales" boxes. It then checks "Ł" and says "é" to prove that an accented vowel is recorded. `TitleWithAccentsAndAHyphenIsWonLetterByLetter` plays "ÁLAMO-MÁS!" through to a win, covering punctuation, hyphens and case pairing on the way. `WithNoGameUnderWayNothingIsJudged` spreads its outcome over separate asserts. One of its cases is a failed start-up, with config "99" and error 380. Most of this is about how letters are judged, which the `GameRules` table already expresses one verdict at a time.

My plan is to move the rule facts down into that table and keep one representative per window behaviour. For vowels, the `GameRules` case "Mono azul" gets "i", "O", "u" along with "a" and "E", each expected as "vowel". The window test then needs only one refused vowel, "E", and one unstorable character, "Ł". For each I check that the entry box is cleared and `tmrContadorInterval` stays 0, so nothing waits for a tick. Exactly one vowel box should be shown. Pairing the text and the interval in a tuple, with the input as the failure message, shows both at once when either breaks.

For accented letters, the rules table already treats "\xE9" as a hit and "\xC9" as a repeat. I change that case's given vowel to 'E' so it also shows that an accented vowel is a letter even when the plain vowel is the given one. The window's own concern is narrower. The said letter must be written to "Temp.dat" in the data files' single-byte code page, and the small "á" must uncover the capital "Á" on screen. A short "ÁLAMO" game with 'E' checks exactly that, through `cells` and the file contents. The hyphen and punctuation walk goes away here. Before I drop it I still need to check whether the rules tests already cover a hyphen judged like a letter and punctuation shown from the start, and add cases there if not. The layout table in the other test file, which also goes away, is moving partly into a rules case that uses "Los 3 años: fin".

In the no-game test I drop the bad-config case. It exercises start-up failure more than letter refusal, and I need to confirm it is still covered by a start-up test elsewhere before removing it. The remaining cases are a missing or empty list and a read-only failure. They get one tuple comparing the entry text, the timer interval, the beep count (two), the number of boxes (one) and the cells (empty). The untouched "Temp.dat" check stays.

Because several fixtures besides `MonoAzul` now want `m()`, I move that accessor up to `GameFixture`. Call sites that spell out `f.game.model()` in the other test files switch to `f.m()` for consistency. That needs no change in production code.

The tests should pin these things down. A refused or unstorable letter leaves the box empty and never arms the timer. Exactly one vowel box is shown for one vowel. With no game under way, a letter and an empty answer give two beeps and judge nothing. An accented letter is recorded as its code-page byte and uncovers its capital. Everything else about verdicts belongs in the rules table.